Several parts of the program each carry their own copy of the same low-level file plumbing. The database layer, the index writer, the report files and the profile loader each have their own descriptor-owning wrapper, retrying write loop, and write-beside-then-rename temporary file. The copies have drifted in small ways, such as file modes and EINTR handling. A fix in one does not reach the others. The database header should reuse the shared file I/O facility, and its public interface should stay the same.

Today this header declares its own UniqueFd with move-only ownership, release and reset. It also has a TempFile that keeps its own target_, path_, fd_ and committed_ flag and needs a hand-written destructor to clean up an uncommitted temp file. The index writer's SafeOutput, the report File class and the profile loader's FileHandle each repeat much of that logic. The shared fileio layer now provides an owning descriptor and a temp file. I can alias dbase::UniqueFd to fileio::UniqueFd instead of keeping a second class. Callers already written against dbase::UniqueFd, and openFile's return type, then keep compiling, because the interface they rely on (get, valid, release, reset) should match. I still need to confirm that fileio::UniqueFd has those exact members.

For TempFile, I would rather wrap fileio::TempFile than replace the dbase class outright. The dbase version reports failures as DatabaseError that names the file, and commit also syncs the folder. So the wrapper keeps fd(), path(), commit() and takeFd() and forwards them to a single member. The destructor goes away because the member handles cleanup. I have to check that the moved-out descriptor from takeFd still refers to the target after commit. A test should pin down three things: an uncommitted TempFile leaves no stray file behind, commit replaces the target with the written contents, and the descriptor taken after commit reads the target.